The selection list file can hold lines whose object index falls outside the list it refers to. Today those lines are read back as if valid, and code using them may point past the list. Out-of-range lines should be refused and counted as damage, like any other bad field.

Right now ReadSelectionLines only clamps the index in the first field to be at least 0, with no upper bound. Its lambda builds a SelectionLine from any line that scans fully. ReadLines stops only on a short scan or once it has read its limit of lines. So a damaged COPY.CFG can hand back indices that the caller's list does not have. Clamping to the list's last entry would quietly point at the wrong object. I would rather refuse the line. I give ReadSelectionLines a listCount and let ReadLines' make return an optional. A refused line ends the read and is counted as a whole missing line, the same way a line cut short is.

The damaged-files test that loops over every reader needs its call updated. In this file the reader list calls ReadSelectionLines(0, 0, r). With count 0 that reads no lines anyway, so it stays a plain smoke call. A test should pin down two things. First, an index equal to listCount is refused. Second, reading stops at the first bad line, so the lines before it are kept.